When the mouse moves over the settings overlay, or an item is clicked, the overlay should repaint only the item it leaves and the item it enters. Moving within the same item should repaint nothing, and a selection change should not repaint the whole overlay. The overlay is large, so repainting all of it on every hover or click change costs far more than the change needs. I want a test that holds this behaviour in place.

The overlay already tracks a hovered item and a selected item. The existing test pins down that hover starts on the first knob (item 0), follows the mouse, and that moving selects nothing. What is not pinned down is how much gets repainted when either of them changes. I suspect the overlay, or code it calls, may repaint itself whole. I still need to check the hover and selection paths to confirm that, and to make them repaint only the old and new item rectangles where they do not already.

To test this I need a recorder attached to the overlay. It should collect each repainted rectangle and count whole-component repaints separately. If no such helper exists yet, I have to write one. With the overlay at 1149 by 700, a helper checks that the first recorded rectangle holding a given pad's point stays under a twentieth of the overlay's area. That keeps a near-whole repaint from passing just because it happens to contain the point.

The cases follow from the hover rules. The first move to pad 32 leaves knob 0 and enters pad 32, so I expect exactly two areas. A half-pixel move inside pad 32 changes nothing and must record nothing. Moving to the empty spot at (900, 650) leaves pad 32 and enters no item, so I expect one area, and it holds pad 32. Last, mouseUp on pad 5 has to repaint an area that holds pad 5, with no whole repaint. I clear the record after the first move and before the mouseUp, so each count belongs to one step only.